The World-date row queries (InputDateToAJDate and LocalDayValue) still answer with a bare double, where a negative value is an error code sitting in the date's place. Every caller in the stepping code has to remember to test for a value below zero before using it as a date, and nothing stops a code from being used as a day. These queries should report a failure as a real failure, with its reason and code, so it cannot be mistaken for a date. Stepping must behave exactly as it does today: refused steps are undone and report the same codes.

Right now the stepping code reads dates from the rows as plain numbers. StepCalendar's `refused` lambda counts a row as refused when LocalDayValue or InputDateToAJDate is below zero. StepHalfHourInZone and StepCalendarInZone copy the negative value straight into `out.code`. StepWorldDate stores InputDateToAJDate's answer directly in `outcome.julianDate` and passes it to RestoreIfRefused. StepWorldDateInZone tests for a value below zero and refuses with that value. This works only because every valid Julian date of the accepted range is positive. The convention is a comment, not a type, so a forgotten check turns -3 into a date.

The row layer is moving both queries to results. InputDateToAJDate will give a `Result<JulianDate>` and LocalDayValue a `Result<double>`. The failure's `Error::code` carries the same numeric code as before (kDateIncomplete through kDateZoneUnknown), and it now comes with a readable reason. This file has to follow. I want each caller to test the result for failure instead of comparing with zero, and to read the date through `->days` or `*t` only after that test.

I keep the numeric codes in the places where a refusal still travels as a number. StepOutcome's `julianDate` and ZonedStep's `code` are doubles, and other code probably tests them for being negative. That covers the durations' World day value and the window's last refused date. Turning all of those into results would spread well beyond stepping. So at the boundary I convert: the error's code goes into `out.code`, and in StepWorldDate the answer collapses to "days or the negative code" before it is stored. I add a RestoreIfRefused overload that takes the result, so callers holding a result don't collapse it themselves. The number form stays for outcomes that already hold a number.

There are two edge cases. First, the `refused` lambda in StepCalendar loops on failure while stepping the day index down to 28. Only the calendar should decide there, and the zoned case is handled later. Testing `!result` should behave like `< 0` for every code, including kDateTimeAmbiguous from InputDateToAJDate on a zoned row. That holds only if every failure carries a negative code. DateRowError is built only from the listed constants, so it does. Second, StepWorldDateInZone now reads the date into a local result, refuses with its code, and only then sets `outcome.julianDate`. A refused zoned step therefore no longer leaves a code in that field before `refuse` runs. I should check that `refuse` sets the field itself, or that nothing reads it on a refusal.

Beyond this file, the header declaring RestoreIfRefused needs the new overload and a comment explaining the number form. Any other callers of the two queries, such as durations and window code, need a look. They probably need the same "days or code" conversion wherever they keep a refusal as a number.

Tests should pin down several things. A step past the last accepted year is undone, and StepWorldDate reports kDateTooLate as `julianDate` with `accepted` false. A zoned half-hour step into a skipped local time reports the same codes as before. A calendar step from 31 into a short month still clamps the day to the month's end. A valid step returns the same positive Julian date it did before the conversion.